When the terminal running vexlon-cli closes, SIGHUP is not handled the way SIGINT and SIGTERM are. Nothing says the run should end in order, with the channels marked interrupted, the ports closed, the run log written and exit 129. Port listing also prints straight to stdout, so a failed write to standard output cannot be noticed and reported.

Today the header names only SIGINT and SIGTERM for SignalName, and the implementation installs and removes handlers for just those two. ListPorts writes each port and its device name with printf. The interruption machinery already only notes the signal and wakes the loop, and the exit code is 128 plus the signal. So SIGHUP only needs to join the set of signals handled and named; SignalName then returns "SIGHUP" for it. I put the three signals in one array so that install and restore cannot drift apart. The documented 129 is probably 128 plus SIGHUP, as 130 and 143 are for the other two.

For output, ListPorts takes a RunOutput& and writes each line through output.Line. Because it only needs to be declared, a forward declaration is enough in the header. Every caller of ListPorts still needs a look so it passes the run's output object. Exit-code assignments now go through Raise so that a stronger code is not overwritten. The signal test should add SIGHUP, expect 129, and check that the interrupted channel is recorded.